The compiled-pages tests check what each emscripten-built program draws and sets up, but none checks sound. A compiled program playing audio through OpenAL over Web Audio is untested. It should be covered by playing a generated tone in a buffer to its end and then again, matching headless Chromium's lines.

Each test in this file loads one emscripten page through its own loader and compares the runtime's "check: " lines with the Chromium lines kept in compiled/<page>.chromium.lines, in the same order. The header comment covers what a program set up and the pixels it read back, so it has no place for audio. I'm replacing the persist test, which covers the preloaded package and IDBFS, with an openal test that expects the lines of an "openal" page. I need to check whether persistence coverage still lives somewhere else. The header also gets "what it heard" so it covers audio.

The new page and its recorded lines have to come from the emscripten build script and a shoot through scripts/engine_pages.py. For the gles2 page, blending rounds by a unit either way depending on the GL, so its check line should report whether each blended pixel is within 2 per channel of the expected value. The raw values should go to a plain printf that isn't a check line. The openal test should pin down that the buffer plays to its end and then plays again, each reported in order.